Today the four-tap transform that uses the square root of 3 can only be reached through rowTransform and colTransform with type 2. Callers who want that transform need to call it directly by name, once for rows and once for columns, without passing a magic type number. The results must match type 2 exactly, including leaving a last odd value in place.

At present a single Lift function takes a line of even length 2h, splits it into even and odd values, and branches on type. Type 1 runs the 5/3 predict and update steps, and any other type runs the four-tap sqrt3 steps. It then writes the low half followed by the high half. rowTransform and colTransform pass type down to it. Because the four-tap path only exists as the else branch, nothing can ask for it by name. I'll pull the split and the join into shared helpers and write Lift53 and LiftD4 as separate functions. The row and column walkers then take a function pointer, so rowTransformD4 and colTransformD4 reuse the same window traversal instead of copying it. The header comment for type 2 should then refer to the new functions.

Edge cases: a line with h of zero returns untouched, and a last odd value of the span stays. A test should work [10, 4, 6, 8] by hand to [17, 22, -2, 0] through both the new functions and type 2. It should also check that a neighbouring column and an odd fifth value stay unchanged.